The card-number scan that tests run over every file a test leaves behind is slow on files that are mostly zeros, such as undo logs of about a megabyte or an index's empty nodes. It should finish quickly on such files and still report exactly what it reports today in every form: plain digits, grouped, parity-bit, and hex. Digits split by a zero, or by a run of zeros, must not count as a card number.

FindCardNumbers copies the whole input into `plain`. From it, it builds an ungrouped copy, a copy with parity bits stripped, and hex-decoded copies, and searches each of them for each number. A file that is mostly zero bytes therefore costs several full passes and copies over bytes that cannot be part of a number. Before the hunk I am changing, `bytes` is the parameter. I rename the parameter to `whole` and bind `bytes` to the reduced string, so every derived form is built from the shorter input without further edits. The reduction cuts each run of inert bytes down to its first byte. A byte is inert when neither it nor its low seven bits is a digit, NibbleOf rejects it, and it is not the space or dash that grouping drops. One such byte still ends a digit or parity run, and the hex forms pass over it whether it is one byte or many, so the findings stay the same. Keeping one byte, rather than dropping the whole run, is what stops digits split by zeros from joining into a number.

Tests should plant a card among a megabyte of zeros, parity bytes between runs of 0x80, and hex digits 300 zeros apart. They should also check that digits split by one zero or by 5000 zeros are not a finding. Separately, ReadFileBytes should read the file in one piece, and the settlement check should read each file once rather than once per number.